On serial and USB links, recovery after a failed exchange (a time-out, a garbled answer or none at all) cannot be relied on. A page answer carries no address, so a late answer to an earlier request can still be taken for the answer to a later one. Frames that arrive unasked and are silently discarded when the next request goes out are never noticed. Before anything else is sent, the line should be trusted again only once nothing asked earlier can still arrive, and the panel has answered one fresh question alone. Tests should be able to drive a modelled misbehaving line.

Today the manager keeps FOwedAnswers, a list of command words whose answers may still come. Raw requests are recorded as 0 because their answers carry no word. Before the next exchange, BringAnswersInStep picks a read-version, read-panel or read-zone check whose word is not on the list. It sends that check and drops frames until one carrying its word arrives. The reasoning is that the panel answers in order, so nothing earlier can follow. If every check is already owed, it instead waits for 3 × window of silence, bounded by kMaxStrayAnswers chunks.

That argument has holes. A late answer that lands after the check's own answer, in a later chunk, passes unseen and is taken by the next real request. The fallback's silence is measured from whenever the wait starts, not from when the last request left. The serial communicator also drops whatever sits in its input when it sends. A whole frame arriving just before a send is therefore lost without anyone learning that the line was out of step. None of this can be fixed by choosing a better word, because page answers and raw answers cannot be told apart by content at all.

So I want to rest the guarantee on time instead of on words. Every answer that comes at all reaches the program within a lateness limit, LatenessLimitMs, which is kLatenessTimeouts receive time-outs after its request left. Per-word bookkeeping then becomes pointless. A single FOutOfStep flag replaces the list, set through NoteOutOfStep, which also raises the doubt. SendAndReceive records FLastSendMs. BringAnswersInStep drops everything until FLastSendMs plus the limit has passed and the line has also stayed quiet for one whole window. The wait is max(window, settled − now), so an answer still arriving is never cut in two. A line that never falls quiet is given up at max(settled, now) plus another limit. Only then is a read of the versions sent, since no page answer can be mistaken for its answer. The first complete frame must be that answer, with nothing pending after it. Partial chunks are tolerated up to kMaxCheckChunks and, if the frame never completes, are reported as a format error rather than silence. FLastSendMs is updated for the check itself, so a failed check makes the next attempt wait out its answer too. Every failure returns with FOutOfStep still set, and only a clean answer clears it.

To catch frames lost at send, the channel needs DroppedAtSend. After each serial SendAndReceive, CheckDroppedAtSend puts the line out of step if those bytes hold a whole stuffed frame. The check's own send fails outright in that case. Window is clamped to at least 1 and stored in FLastWindowMs, so the limit is never computed from zero. The header comment for AnswersMayBeOwed also mentions disagreeing page reads. That caller is probably in the confirm code and still needs a look to make sure it uses NoteOutOfStep now that NoteOwedAnswer is gone.

Testing this against real timing is impractical. I am adding an ILinkEndpoint that a TCommunicationChannel routes its serial and USB Open, Close, Send, Receive, GetRxBuffer and DroppedAtSend through when set. That lets a model line run on a clock of the tests' own.

Tests should pin down several cases. A late answer delivered just inside the limit is dropped and not taken by the next request. A frame dropped at send marks the line out of step. A stray frame after the check's answer fails with the format error and leaves the flag set. A line that chatters forever fails with an RX error after the give-up time. A check answer split over several chunks is still accepted.